The word-test window only ever uses the board that ships with the program, so a player cannot practise their own vocabulary. Players want to load a word list of their own, either given when the program starts or chosen later from a menu. They also want to switch back to the built-in words. Any of these should start a fresh round. If a chosen list turns out to be empty or unusable, the player should be told rather than left guessing.

At present TFormTesti takes only a parent widget. Its constructor sets up the UI, wires actions through bind and guarded, and calls FormCreate. Everything draws on KLauta1, the built-in board, and nothing lets another source of words replace it. Adding a list means handling three entry points: a path given at launch, a file picked from a menu action, and a return to the built-in board. I'm putting that logic in a separate helper, OmatSanat. It is given KLauta1, the BuiltIn1 action and the ListName1 label, so it can swap the board's contents and show which list is active. The form itself stays thin.

Ordering matters. The start-up list has to be loaded before FormCreate runs, because FormCreate probably builds the first table from the board. So atStart(wordList) runs first, both steps inside guarded so a bad file cannot abort construction. A warning that the list is empty only makes sense once the window exists, so sayIfEmpty runs after FormCreate. The constructor gains a wordList parameter, so whatever creates the form, probably main, needs updating to pass the argument through. An empty string should mean the built-in board.

The menu handlers restart with New1Click only when open or useBuiltIn reports success. A failed load or a cancelled dialog leaves the current round alone. OpenList1 is added to the window with addAction so its shortcut works. Tests should check that an empty path keeps the built-in words, that a valid file changes the questions, that an empty file triggers the warning, and that a failed open does not reset the game.